Screen readers cannot make sense of the editor's Greek text. The document stores 8-bit codes that mean Greek only in the "Greek" font, so a reader that knows only Unicode hears them as Latin letters and punctuation. A capital with breathing or accent marks is stored as two codes, which the reader would treat as two characters. Screen readers should be given real Unicode Greek with one letter per capital. Runs in other fonts should stay as they are, and paragraph breaks should come out as line breaks. Offsets the reader uses for the caret, selection and character rectangles must still land on the right codes in the document.

The Greek module already turns whole runs into Unicode: exportPlainText calls exportGreek on each run set in the Greek font. That is one-way, though, with no record of where each code ends up. An accessibility interface works in offsets into the text it reports. It needs the Unicode text, and it also needs a map from each document position to an offset and back. So I want a function that walks the codes once and builds both. It takes a parallel vector that says which positions are in Greek, since the font is a per-run property the caller knows. It returns the text together with one offset per position, plus a final entry equal to the text length.

Converting code by code with a table built once over all 256 codes, by way of codepage::toChar and exportGreek, keeps the offsets exact. The exception is a capital whose marks come as a separate code. There I check isCapitalWithMarks on the pair, export both codes together as one letter, and give both positions the same offset. Paragraph separators become a newline. Non-Greek characters, and Greek characters that codepage::toCode has no code for, are copied unchanged.

Going back from offset to position is an upper_bound over the offsets. On a tie I step back to the first position, because the marks code comes first and the caret should land before the whole letter. Offsets are clamped to the valid range. An empty map returns 0. endOfPiece reports one past all positions that share the piece, so a selection never splits the two codes. The accessible widget will map the end of the text to positions() itself. A test should load "Ἅνδρα μοι ἔννεπε" followed by an Arial line, and check three things. The reported text should equal the Unicode. The capital should take two codes but one offset. Caret, selection and rectangle offsets should round-trip to the right codes.